AppModel's declaration interrupts the usual Qt layout: a public `OptionalReport` alias sits between Q_OBJECT and the property block, with an extra public/private switch. The header should read plainly, with the alias still public and usable by other models.

Right now AppModel opens with Q_OBJECT, then a public section holding only the `OptionalReport` alias for `std::optional<kx::CoverageReport>`, then a `private:` that exists only to put the Q_PROPERTY declarations back into private scope. The properties are followed by the real public section. Two access switches for one alias make the header harder to scan, and they break the Q_OBJECT-then-properties layout readers expect. The simple fix is to move the alias to the top of the existing public section, ahead of the constructor and its comment. It stays public, and the `private:` line goes away. I leave the properties and the rest of the class as they are.

Other code that names `AppModel::OptionalReport` must still compile. HouseholdModel's header forward-declares `kx::CoverageReport`, which is probably not enough wherever the optional is used by value. I'll include the coverage report header there instead. A test only needs to confirm the build and moc still succeed, and that HouseholdModel can use the alias.